The command-line tool is noisy on stderr when the environment sets no runtime folder (XDG_RUNTIME_DIR unset), as in containers, root shells and CI. Scripts that treat any stderr output as a failure then break. Its `info` report also prints the loop state as the internal name the JSON output uses, not in words. A clean run should leave stderr empty and describe the loop state in plain language. Separately, the process test for an unreadable autoRun file should match what the program does after that failure.

The existing process test for an unreadable autoRun file expects a nonzero exit code. The program reports "Failed autoRun. Could not process" and then carries on as an interactive run, so once that run ends normally the exit code is 0. I'll change that expectation and add a message saying why. For the command-line tool, `runInfo` prints the "Loops:" line through `loopState`, which returns the names the JSON keeps. I want the JSON to keep those names, so I'll add a separate lookup that maps each `Tgedcom::TloopsDetected` value to a UI text through `p.uiText`: none found, found, or not checked. That way the wording comes from the language file like the rest of the program's text.

The stderr noise probably comes from the platform or standard-paths setup complaining about the missing runtime folder. Whatever silences it still needs a look at how the tool starts up. The new process test pins the behaviour. It prepares a sandbox, removes both XDG_RUNTIME_DIR and QT_QPA_PLATFORM so no offscreen platform can hide the problem, and runs `info` on the small-family fixture. It then checks three things: exit code 0, stderr exactly empty, and stdout containing "Loops:          none found", matched case-insensitively so the wording's capitalisation can vary.